In the test where a page is dropped over unsaved changes, an unbraced `if (c.saved)` guards a single googletest assertion. Macros like this can draw ambiguous-else warnings or style complaints. The guarded check should be unambiguous and read the same as the project's other braced blocks.

In APageDroppedOverUnsavedChangesIsOpenedOnlyAsThePersonSays, the loop over cases checks `QFile::exists(saved)` against `c.saved`. Only when `c.saved` is true does it compare the file's contents with the typed text plus "\r\n", and it does that through an `if` with no braces. `EXPECT_EQ` expands to more than a plain statement, with its own internal if/else machinery. A bare `if` around it is the kind of thing compilers or brace checks probably flag, and it is easy to misread if someone later adds a second line.

I am only wrapping the existing assertion in braces. I am not restructuring it into something like a conditional expectation, so the logic stays exactly as it is. The contents check still runs only for saved cases. The recovery keeper test that closes without a writable copy has the same unbraced `if (c.saved)` pattern, so it gets the same fix. No new test is needed: the existing cases should pass unchanged.